Text set at a size step (the size tag) does not come out at its size. The line breaker still measures every character at the body size, and the renderer draws it at the body font. So lines break in the wrong places, and enlarged or reduced text either overruns its line or leaves gaps. The breaker and the renderer need to agree on the width of stepped text. Tate-chu-yoko runs need the same treatment, so both sides agree on where a run closes.

In this file, SizeStepScale only turns a step into a factor of 1 + 0.15 step, with the step clamped to -3..3. Nothing yields a pixel length from it. If the breaker and the column painter each scaled and rounded on their own, their widths could differ by a pixel and a line could overflow. I want one rounding rule that both call. SizeStepPixels rounds pixels times the scale with lround. It returns the value untouched at step 0, and it keeps a positive length at 1 or more so a small font at step -3 never becomes zero-width. The painter applies it to Desc.Height divided by the supersampling factor and multiplies back. The breaker applies it to FontPixels in CharWidth.

The search for a tate-chu-yoko closing tag also has to be shared. TcyCloseEnd walks forward from the run's text to a TcyOff tag and returns that tag's end, or 0 when the line never closes the run, so the run counts as ordinary text. The scan goes through a TForwardSearch memo so that a line with many openings and no closing is walked only once. Tests should check step 0 as identity, rounding at several steps, the floor of 1, and an unclosed run returning 0.